When the program crashes partway through a commit that rewrites several files, the next start finishes the commit from the record it left. That record currently names the files by absolute paths. So if someone copies the install directory after such a crash and starts the copy, recovery renames files in the original directory and leaves the copy's own temporaries behind. Recovery should complete the commit inside whichever install directory is started. Records from older versions that use absolute paths inside the directory should still work. A record naming anything outside the directory should touch nothing there.

Today, `CommitScope::commit` writes the record whenever more than one file is involved. For each entry it turns the temporary and the target into absolute names with `absolute_in(s.cwd, ...)`. `commit_recover` reads those pairs back and renames each temporary onto its file. The names are tied to where the directory sat when the commit ran, not to the directory being started. A copied directory therefore still carries a record pointing at the original. When the copy starts, recovery rewrites the original's files, and the copy keeps its old files plus stray temporaries. The process's current directory is the install directory, so relative names are the natural fix.

On the write side, each name should be stored relative to `s.cwd`. I want a small helper that makes the path absolute against that directory, checks that it lies strictly below it, and returns the remainder. If a rewrite targets a file outside the install directory, I fail the commit with a reason naming the file, the same way the existing tab/line-end check does. I do not write an absolute name in that case. The alternative is to keep absolute names and rebase them on recovery by guessing the old root. That requires knowing where the directory used to be, and the record does not say.

On the read side, there are old records to handle, and hand-made or foreign ones too. An absolute name that resolves inside the current directory is taken as its relative remainder, so an upgrade in place still completes. Any other name must stay inside: it must not be empty, must not start with '/', and must have no ".." component anywhere, even midway, as in "dat/../../inst/...". Checking components rather than normalising catches that last case simply. If any name in the record fails, I refuse the whole record rather than applying part of it. A half-applied commit is exactly what the record exists to prevent. I print a console line saying the name lies outside the install directory, empty the record, and return 0.

The existing unit-test fixture used an absolute record path in a temp dir. Now that recovery resolves names against the current directory, the fixture has to run inside its directory. I'll add a small RAII guard that changes into the directory and restores the previous one on exit. The fixture's record becomes `kal::kCommitRecord` as the program names it, while the data files keep their absolute paths. This also exercises the conversion of absolute paths inside the directory at write time.

The main test forks a child that sets `commit_detail::after_record` to exit right after the record is whole. The child rewrites one file by relative name and one by absolute name. The test then checks that both record lines begin with "dat/" and that each temporary begins with its file's name plus ".". After copying the directory, recovery in the copy should return 2 and leave exactly the new contents and an empty record. The original should be byte-for-byte unchanged. A table of records written by hand, each with a valid trailer, then covers four cases. An absolute name inside is taken. An absolute name into the original, a "../" climb and a midway ".." are each refused with the message, and in every case the original stays untouched and the record ends up empty.

An end-to-end test does the same with real data files and the server. Starting from the killed original directory, the server must serve, hold the new contents, and have no temporaries. Its log must show the recovery line. The original directory must still match its state at the kill. Whether the server really runs from a copy of `data_dir` is an assumption that the harness still needs a look for.